Every Infantry source file defines its own private copy of the "Infantry" source name it passes to FatalError, and some files also define their own degree-to-radian constant. These copies should live in one shared place, so that error sources and angle conversions stay consistent across the unit files.

Right now each Infantry translation unit has an anonymous-namespace kFile set to "Infantry" and passes it to FatalError along with the line number. This one does it in ApplyConfinedFireEffects, where it fires when GetBand() is below 4. Several sibling files also define their own kDegrees as pi over 180. Nothing is wrong at runtime yet, but the string lives in many places, so a typo or rename in one file would quietly make that file report a different source. I'll move the name into a shared header for unit error sources and use kInfantryFile everywhere. For angles I'll use GMath::kRadiansPerDegree rather than another local copy, even though a local constexpr is the pattern the code already follows.

This file only needs the new include and the switch to kInfantryFile. While I'm editing the includes I'll also put them back in alphabetical order: FindBattleUnit after Infantry, and Hack after UnitServices. The other Infantry files get the same change, and the kDegrees removals happen in the files that used it. The reported string should stay exactly "Infantry", so a test should check that the shared constant still equals that text. Any test that checks angle math should also check that GMath's factor matches the old pi/180 value to within float precision, so movement and facing do not drift.